The admission tests require that, when idle sockets from as many addresses fill every waiting place, the one that connected least recently is always closed to make room for a controller. That holds only if the host judges the controller before its offer arrives. Once the host can react as soon as an offer comes in, closing an idle socket may no longer be needed. The tests should accept both outcomes and still make sure the controller always gets in.

Today `IdleConnectionsCannotKeepAControllerOut` pumps until `idle.front()->closedByHost()` and then insists that exactly 63 idle clients remain open. That bakes in one ordering: the controller is judged while it is still silent, so it displaces the longest-silent idle socket. With frame channels about to tell the host when frames arrive or the connection ends, the host can probably see the controller's offer before it judges that connection. An exchange that has answered should then outrank every idle staller outright. In that case nobody needs to give way, and all 64 idle sockets may legitimately stay open.

I won't force one timing. Instead I'll pump for a short fixed time after `connectSession`. The check is that at least 63 are still open, and that either all 64 are open or the front one, the least recently connected, is the one closed. This still catches the real regressions: the wrong idle socket evicted, more than one evicted, or the controller kept out. `EXPECT_TRUE(s.session)` stays as it is.

The stallers test, where the controller's own address offended earlier, keeps its checks. Its comment should state the rule it relies on: an offence only demotes among equals, and an exchange that answers outranks every staller. The ranking code itself still needs a look to confirm an answered offer is placed above offended or idle peers regardless of history.